Saving the list back to its sheet uses far more memory than it should when the list holds around a million records. Several bookkeeping vectors are built per record and all of them stay alive until the save ends. The filled-record store then copies every text again while it is being rebuilt. The comparison that skips unchanged fields also goes through each field one by one, even when a record was never touched. The goal is a save whose peak memory and time stay modest at that scale, with exactly the same rows written as today.

Today saveSheet1 builds a const `places` vector, a `target` vector, a `source` vector of `std::optional<std::size_t>` (sixteen bytes per record on a typical 64-bit build), a `moves` vector grown one push at a time, and a `sources` vector for the emptying pass. All of them live until the function returns. At the end it builds `byId` as a vector of (RecordId, position) pairs, sorts it, and re-adds every record to `filled`. Until now `filled.add` copied each field into its own arenas. With a million records, all of these overlap at the peak.

Records now keep their texts in shared packed arenas, and FilledRecords can hold references to those arenas instead of copying. That makes the save itself the main remaining cost. I'll shrink `source` to a `std::uint32_t` index and use `UINT32_MAX` as the "not filled" mark. An index into `filled` can't reach that value at any realistic size, though the cast is a narrowing I should keep in mind. I'll make `places` non-const and release it, along with `sources`, `moves` and `source`, by assigning `{}` as soon as each is used up. `clear()` would keep the capacity, so it doesn't help here. `moves` gets a single reserve of `count - p` the first time a move appears. Lists that need no moves allocate nothing, and lists that do grow only once. `sources` is reserved to `moves.size()`.

For the rebuild I'll replace `byId` with a vector of `uint32_t` positions filled by `std::iota`. It is sorted with a comparator that reads `q1.id(p + 1)`, which makes the vector a quarter the size of the pairs. Before re-adding, `filled` gets `reserve(count)` and then `keep(q1.arenas())`, so that `add` can point at blocks the list already owns. Texts a record owns itself still get copied, because those change with the record. Order matters in one place: `filled.clear()` drops the old arenas, so `keep` has to come after it, not before. `record.row` is still set to `target[p]` for every record, and `browse.sqcnt` stays `count`.

The write loop changes in two ways. First, `filled.sameTexts(*from, record)` answers once per record whether the record still points at the very texts that were filled. When it does, every field and the memo skip the string comparison. The existing guards stay in place: same source, same column numbers, same memo column, and the field must have been stored. Second, `writeField` takes a `std::string_view`, since record fields are now views rather than `std::string`. It still builds its own trimmed `std::string` internally, so nothing it writes changes. The rebuilt `from` optional keeps the rest of the loop unchanged. I also need `<cstdint>`, `<numeric>` and `<optional>`.

Edge cases to watch: records inserted in place of deleted ones still get their rows emptied, because that check now compares against `kNotFilled`. Leftover places after deletes are emptied before `places` is released. A list with no moves never touches the reserve. `sameTexts` has to return false for a record edited since the fill, even if the new text is identical. In that case we simply fall back to the per-field comparison, which is harmless.

A test should save a list mixing untouched, edited, inserted, deleted and reordered records, then compare the sheet cells and the rows against the results from the current code. It should then save again with no edits and check that nothing is rewritten. It should also confirm that `filled` is ordered by identity and still works as the source for a later save, after the earlier arenas are gone from the list.